Job form unit-of-measure text shows the wrong unit when a unit reference column holds a value outside the 16-bit range. The value is cut to 16 bits and names some other unit. Such a reference names no unit, so the text should be empty.

Right now TJobFormDmod::UomText reads the field. If it is not null, it casts AsInteger() straight to std::int16_t and asks the Velm dmod for that unit's name. The column can hold any integer, so a value like 65537 wraps to 1 and shows a real unit's name. That name is wrong, and nothing shows that the data is bad. TInventoryDmod::UomText has the same flaw and gets the same fix, so both places should reject out-of-range values the same way. Both should go through SmallReference, which fills a 16-bit unit only when the integer fits. I won't clamp the value or map it to some default unit.

Null and out-of-range references both give an empty string. Negative values below INT16_MIN must fail too, not only large positive ones. I also need to rename the local TField pointer so the 16-bit value can be called unit. A test should set a job row's unit column to 65537 and to -65535, where unit 1 exists, and expect empty text. It should also check that an in-range reference still gives the unit's name.